The low-latency report reads differently depending on where the operator sees it. The trace says "low latency set" or "low latency not offered". The check-port output says "low latency: available; set while the port was open" or "available and already set". One driver answer should read the same everywhere, so a trace can be matched against a check-port run and searched by one phrase. The wanted form is "low latency: " followed by the state, in both outputs, including the case where the port never opened. The test helpers' namespace should also become `testkit`.

Today `describeLowLatency` turns a `LowLatencyResult` into bare phrases such as "low latency set", "low latency already set" and "low latency refused by the driver (…)". For NotTried it returns just "not opened", which has no subject at all. The check-port path words the same answers its own way: "low latency: available; set while the port was open" and "low latency: available and already set". So one adapter produces two texts. The line-program tests pin each wording separately, and anyone grepping a trace for what check-port printed finds nothing.

I'll make `describeLowLatency` the single source and give every case the form "low latency: <state>". That gives "set while the port is open", "already set", "refused by the driver (…)", "not offered (…)" and "not checked, the port did not open". The ENOTTY detail moves inside the parentheses as "the driver has no serial flags: Inappropriate ioctl for device". The "available" wording I drop rather than carry into the trace: once a state like "set" or "already set" is reported, "available" adds nothing. Check-port should probably print the described result directly instead of keeping its own strings, but I still need to look at how it builds its line.

One check depends on the wording. The refusal test counts occurrences of "Inappropriate ioctl" and requires that count to equal the count of the not-offered phrase, so the system's word appears only inside the trace's low-latency line. With the new NotOffered-with-ENOTTY text, both phrases still sit in one message. The needle in that test and in the strings the oxu-update cases must not show has to become "low latency: not offered". The FTDI-like trace expectation keeps its "): " prefix, which comes before the message. The "refusing the flag" row in the check-port table may need a look too, so its text matches the described form.

Separately, the test helper namespace `oxu::kit` becomes `oxu::testkit`. This file's own namespace wrapper changes with it. Other test files pull in `kit::fakeScan` and `kit::Pty` through using-declarations, and those must follow, or they stop compiling. I'll search the project for any remaining `kit::` users.

The tests should pin down every `LowLatency` value's exact text in the unit table, including NotOffered both with errno and without. For the trace, the tests should check that each driver behaviour (FTDI-like, flag already on, refusing, no serial flags) is named in the new form. For check-port, they should check that the set and already-set cases print the same phrase the trace does. Alongside the rename, the serial-port tests gain a case for `setDevicePath`. In it, a given path holds for its port number, and a refused number throws `SerialError` without changing anything. Only one number carries a given path at a time.